The continuity test that plays a tone or a sweep under a busy core judges harkwire's capture against the server's own client's. It does not judge it well enough. A run of silence that only harkwire has passes whenever some run or lost stretch of the same length, within a frame, turns up anywhere in the reference. Where the reference itself lost sound, nothing checks that harkwire's frames there are what was played. When the captures part, the message says how far in, but not what was there.

Harkwire's capture should be read against the signal actually played, not only against the reference. Each fault should fail on its own, with enough detail to diagnose it.

Captures kept for inspection should include the played signal and say which server they came from, so that runs on PulseAudio and PipeWire do not overwrite each other.

The reported level should not be dragged down by the server's own runs of silence.

Today `Compare` lives in this test and walks both captures from their first sound. Where they differ, it first takes any silence on one side as a run of its own. Otherwise it searches for the smallest skip, up to `kMaxSkipFrames`, after which the two agree for `kAgreeFrames`. Silence that only harkwire has goes into `onlyHarkwireSilent`. The test accepts each such run if its length is within one frame of some entry in `onlyHarkwireSound` or in the reference's `runLengths` from `Judge`. That is a coincidence of lengths, not of place. A starved-player cycle elsewhere in the reference can excuse a hole in harkwire at any point. And where the reference skipped sound, the test only counts the frames toward `lost`. It never asks whether harkwire carried the right waveform through that gap.

The only ground truth that settles both cases is the signal itself. So I render it once more, without its lead. I trim the sox file by `kLeadSeconds * kRate` samples into raw f32, read it into a `Frames` buffer, and assert it holds exactly `kPlayedFrames * 2` samples, so that a wrong trim fails loudly before any comparison. The comparison then takes harkwire's frames, the reference's frames and the played frames.

I move the comparison into a shared header rather than growing it here. It is no longer specific to this test, and the per-capture conversion from bytes to `Frames` stays in the test as a small lambda. `kOneMs` goes with it, probably defined there now, since `Judge` still uses it. `runLengths` in `Verdict` has no reader left once the length-matching loop is gone, so I drop it.

The result now carries a `faults` list, each a finished message, and each becomes its own `ADD_FAILURE`. I do not want a single boolean. Under load there can be several unrelated faults, and I want all of them reported. It also carries `parting`, a description of where the captures part, added to the alignment assertion. And it carries `lostThere`, added to the lost-frames expectation. When there are faults, I also print harkwire's silent milliseconds and longest run, the reference's silent milliseconds, and the first parting, so a failed run under `scripts/under-load.sh` can be read without rerunning.

A steady tone repeats itself every 16,000 frames. Its position in the signal is therefore known only modulo that, and the header's matching has to respect it. I note this at the call site, since the frames are counted from each capture's first sound.

The RMS in `Judge` currently divides energy by the whole span, so silence drags the level down. I divide by the span minus the silent frames instead, using `std::min` so a fully silent span cannot underflow and yields zero.

For `HARKWIRE_KEEP_CAPTURE`, I prefix file names with `HARKWIRE_TEST_SERVER`, defaulting to "pulseaudio", and also write the played signal. The three files for one run can then be compared offline side by side.

What the test should pin down is unchanged in spirit. Harkwire may lose no more sound than the reference lost, and its waveform may break no more often. What is new is that every stretch the reference lost must hold the played samples in harkwire's capture. Any silence only harkwire has must be a whole server cycle that the reference missed too. On PulseAudio there are no such cycles, so none is allowed.